The public way to build a Decimal from a 128-bit mantissa accepts any value, including ones with 38 or more digits. Such a Decimal quietly breaks the class's promise that negation and printing are always safe. Callers also have no exact, overflow-checked way to multiply a value by an integer (weighted ages, shares in percent) or to move its decimal point. Today they must go through doubles or repeated additions. I want construction from a wide mantissa to reject out-of-range values with NumberTooLarge. I also want exact integer multiplication and decimal shifting, both of which hold up past 64 bits.

Right now Decimal::wide is a constexpr static that copies any Wide into m_ and sets scale_, with no check. Internally that is fine, because operator+, operator-, unary minus, add_slow, sub_slow, rescaled, parse and from_double have all either bounded the mantissa against kLimit or fits() already, or rely on the value being in range. But the same function is public, so outside code can build a Decimal whose mantissa is at or past 10^38. That breaks the invariant written next to kLimit.

I plan to split the two roles. A private constexpr raw() keeps the unchecked construction for internal callers that have already validated. The public wide() moves out of line and throws NumberTooLarge(wide_to_string(units)) when !fits(units). Leaving wide() unchecked and asking callers to be careful would not hold the invariant, and checking inside every internal path would double the checks on the hot operator+ path. So every internal use switches to raw(): the operators, add_slow, sub_slow, rescaled, parse and from_double. I'm assuming from_double and parse already reject oversized values upstream, given the existing tests that expect from_double(1e40, 0) to throw and parse to refuse 39 digits. That is worth a second look while editing.

For the new operations, times(k) multiplies m_ by Wide(k) with __builtin_mul_overflow and then checks fits(). Both checks are needed, because k can be as large as INT64_MIN and the product can overflow 128 bits entirely, not just pass 38 digits. The error message names the operation as "value * k". shifted(n) only adds n to the scale. Dividing by 10^n that way is exact and cannot grow the mantissa, so it can stay inline using raw().

Tests should pin a times() result past 64 bits (99999999999999999.99 × 36500). They should also cover a negative times followed by a shift, and a plain shift producing 0.12345. On the error side: wide() with ±10^38 throws, top.times(2) throws, and top.times(INT64_MIN) throws from 128-bit overflow.